Today the MQTT client acknowledges a received message to the broker before the delegate has stored it. If the app's store cannot write (disk full, file locked or read-only) or the process dies mid-delivery, those messages are lost for good, because the broker will not resend them. A message should be acknowledged only once the delegate has durably kept it. A batch the delegate cannot keep should stay unacknowledged and be offered again later.

At present the delegate's contract says onMessageDelivered() runs after the client has already acknowledged the PUBLISH. The batch entry point, onMessagesDelivered(), returns void, so the delegate has no way to say "I could not keep these." The delivery thread's comment confirms that stop() still delivers what is queued on the grounds that the broker already has its acknowledgement. The root cause is ordering: the ack comes first, so a store failure or a crash leaves nothing that would bring the message back. I want the delegate to report the outcome, so onMessagesDelivered() will return bool. True means the whole batch was taken and may be acknowledged. False means none of it was kept and the same batch should come again later. The default implementation keeps per-message delegates working by forwarding to onMessageDelivered() and returning true. I keep it all-or-nothing per batch and do not report a count kept. That matches the receiving side, which stores a batch in one transaction and rolls it back on failure. The edge case that matters is a refusal: nothing from the attempt may have been handed on to anyone, or a retry would duplicate it.

The class comment and the onMessageDelivered() comment need to say "before" instead of "after", and that acknowledgement depends on this call and every earlier one returning true. Every override must change its signature. That includes the test delegate, which gains a way to refuse the next N batches. The delivery thread has to retry the refused batch with backoff, keep later arrivals waiting behind it, and report only settled counts for acknowledgement. A test should pin down several things. A refused batch comes back unchanged and first. No ack happens until a batch is taken. After stop(), whatever was undelivered is dropped without being settled.